When a transfer fails, the message gives only the library's terse code text, such as "Couldn't connect to server. (7)." It does not say which server could not be reached or which bound ended the transfer. Users need the failure to name its real cause, whether that is the server and port, a size ceiling, a slow-transfer floor or a deadline. The library's own detail should still follow.

Today a transfer failure is reported with the library's short error string and code. A closed port reads only "Couldn't connect to server. (7).", and a stall or deadline both collapse into "Timeout was reached. (28).". In some of these session-start cases the text is just the bare detail, with nothing saying which server was being contacted. The text is built from the code's generic description rather than from what the transfer was doing. I want each failure to lead with its cause and then append the library's detail. A connect failure then says "The server http://127.0.0.1:PORT could not be reached: Failed to connect to 127.0.0.1 port PORT …". When our own size ceiling trips, our sentence about the reply ceiling stands alone, with no "Maximum file size exceeded. (63)." line in front of it. A short read keeps its detail and gains the code, as in "… remaining to read. (18).".

The detail contains timings ("after N ms"), so the tests should not match it exactly. In this file the connection-refused expectation becomes the longer message prefix. The partial-transfer cause gains the ". (18)." suffix. The launch-request, road and hostile-server tests elsewhere need matching updates, using prefix and suffix checks. Those tests should pin down separate wording for the slow-transfer floor and for the deadline.